The chart's cursor hint only appears while the mouse is inside the plot area. Hovering over the margins or axes shows nothing, which makes it awkward to read values near the edges. The hint should follow the mouse anywhere on the chart. Separately, the "display update stopped while zooming" warning label should break its text into two lines cleanly.

Right now ChartMouseMove returns early when ChartView is missing or when Chart->plotArea() does not contain the position. So any move outside the plot area, over the axes or margins, never reaches the mapToValue calls for Power, Speed and Torque, and the hint never shows. I am dropping the plotArea test and keeping only the ChartView null check. mapToValue still yields values for points outside the plot, just out of range. I need to check how the rest of the function places ChartHint near the edges. It also needs a look for whether a negative time should be clamped, but I will leave that alone here. While in this file, the warning label text uses "\r\n"; a plain "\n" is what QLabel needs for the line break.

The existing test that expects no hint at point (1,1) must now expect the opposite. I will move the mouse to a spot beyond the plot, such as (3,30), and check that ChartHint is visible. I will also pin down its x position so the placement near the left edge stays fixed.